The folder tree used while extracting only stays fast when files arrive folder by folder. When files alternate between folders in different branches, every switch drops the levels that are not shared and opens them again from their parents, one level at a time, and levels more than a fixed depth above the requested folder get reopened on every request too. Folders that were opened recently should stay open across requests, with no reopening when files jump between them. Every level must still be checked as before, and a very deep or very wide tree must not exhaust the process's file descriptors.

Right now TFolderTree remembers one chain_, the levels of the folder asked for last. Folder splits the relative path into levels, keeps the common prefix with chain_, truncates the rest and opens the new tail. Only the deepest kOpenLevels (32) hold a handle. A kept level that is open is confirmed with Holds in its parent. A kept level with no handle is opened again from its parent without following links and compared by identity. So when two files in sibling branches alternate, each switch throws away the other branch and reopens it. In a deep tree, the levels above the window are reopened on every call, even for the same folder.

The underlying problem is that "what is open" depends on the path of the last request. I want it to depend on recent use. So I index every level ever reached by its path below the root, joining the names with "/", in an unordered_map of TLevel. Each TLevel keeps its Identity, its Handle (null once let go) and an iterator into open_, a list of open keys with the most recently used first. Reaching a known open level calls Holds, the single question to the system as before, and splices the level to the front. A known level that was let go goes through the same reopen-and-compare path as today and is then pushed to the front. An unknown level is opened with OpenChild(name, make) and recorded. Once open_ exceeds the limit, LetGoOldest resets the handle at the back. That level keeps its identity, so the next visit can still verify it. I move this per-level logic into Reach so Folder stays a single walk over the path.

I considered keeping the chain and just widening kOpenLevels, but that does nothing for alternating between branches, because the prefix logic still truncates. A per-key cache with a plain std::list for LRU order is cheap: splicing is O(1), and the stored iterator stays valid through splices. The Name field is no longer needed because the name comes from the path segment being walked.

The limit should not be a fixed constant. Wide trees are the new concern, and the real bound is the descriptor limit. I am adding a platform call, TFolderHandle::HoldLimit. On POSIX it is half of RLIMIT_NOFILE's soft limit, clamped to between 16 and 4096, and 4096 when the limit is infinite or getrlimit fails. The other half is left for the files, the package and the threads. The Windows side returns its own bound. TFolderTree reads this once into openLimit_ and exposes OpenLimit so tests can size their trees. The header also needs list and unordered_map instead of vector, plus an updated comment describing the new behavior.

Edge cases. Empty segments from repeated or trailing delimiters are skipped, as Levels did before. The minimum of 16 means the key just pushed to the front is never the one evicted. A handle evicted in the middle of a walk is still alive through the local parent shared_ptr, so the walk continues safely. Every level is still checked on every request, so a renamed or swapped folder anywhere on the path still raises kFolderReplacedReason. Levels_ keeps one entry per distinct folder ever reached, which is small compared with the files written. CheckStill probably needs a look to make sure it walks the same structure.

Tests should cover several things. Alternating files among more folders than OpenLimit must still land correctly and stay within the bound. A tree deeper than OpenLimit must work without running out of descriptors. A folder that was let go and then replaced by another folder or a link must be rejected when asked for again. An open folder that was renamed away must also be rejected.